The report-session header declares its types, including the session class, SectionSwitches, TemplateAssignments and RowSourceInfo, in the global namespace. Its neighbours are moving into project namespaces. Put this header's declarations in the reports namespace so names cannot collide and its references to intake types still resolve.

Right now the header forward-declares SectionSwitches, TemplateAssignments and RowSourceInfo at global scope. Next to them sits a forward declaration of tarvex::engine::PreparedReport. The session class, along with its PrintSettings member, also lives globally. The intake types (JobRecord, PrintSettings) are being moved into tarvex::intake, and ChromTableTexts and the graduation code into tarvex::reports. Once that happens an unqualified PrintSettings no longer resolves here, and the global forward declarations would declare different types from the real ones.

I'll wrap the header's contents in tarvex::reports. The engine forward declaration has to stay outside that namespace, so I close the namespace around it and reopen it afterwards. That is why the reports namespace opens twice. The member becomes intake::PrintSettings, qualified explicitly rather than pulled in with a using-directive in the header. The .cpp files can use a using-directive, as the graduation source does. Callers, preparedSink users and tests probably need a look for qualification. The real check is that everything compiles and links with matching declarations, so the existing golden tests should still pass.